Inserting a picture works only from a file on disk. A program that already holds a picture's bytes in memory, such as built-in artwork, has to write a temporary file first just so the engine can read it back. We want a picture named by the application to come from memory, with plain file names still working as before.

Right now readPicture reads the file and then, in the same function, looks the bytes up in the per-process cache of converted pictures. On a miss it converts them with convertedPicture and keeps the result. Because the cache is keyed by bytes, the decoding step does not need a file at all. So I will split it into decodePicture(bytes, name), where the name only appears in error messages, and have readPicture call it with the file's contents. The application's picture source can then pass its bytes to the same path, and it shares the same cache, so the same image reached by file or by name converts once.

Bytes held in memory probably skip any size check that readFile makes, so decodePicture itself fails with errors::InvalidPicture, saying the picture is too large, when the bytes exceed limits::PictureFileBytes. InlineShapes::AddPicture asks the source first and falls back to readPicture, so an unknown name still gives FileNotFound. A test should record the order of the lookups, check that the picture taken from memory equals decodePicture of the same bytes, and check that a real file is still read.